The save subcommand writes its output with a plain narrow-path file stream. Output paths that contain non-ASCII characters, especially on Windows, can fail or land under a mangled name. Saving should honour UTF-8 paths the same way the rest of the tool is meant to.

Right now SaveSubcommand opens an std::ofstream on the output string in binary mode. It streams the text, closes the stream, and throws CliError "cannot write '<output>'" if the stream is in a failed state. The path is a std::string that probably holds UTF-8 from the command line. On Windows, a narrow ofstream reads that through the ANSI code page, so non-ASCII names break. I want a single helper, WriteWholeFile, declared in hostsim/utf8_path.h, that takes the UTF-8 path and the contents and returns a success bool. That keeps the conversion in one place instead of adding a wide-path conversion at this call site.

The error message and the stdout branch for when no output file is given stay unchanged. The fstream include goes away here. The helper must still write in binary mode so line endings are not rewritten, and it must report failure on open, write or close. Other places that open files by path probably need the same treatment, and I still need to check them. A test should save to a path with non-ASCII characters, read the bytes back exactly, and check that an unwritable path still raises the same CliError.